Several test files each define their own small helpers for writing a file (creating its folders first), reading a file back whole, and listing a folder's names in sorted order. The copies are nearly identical, so a fix or tweak to one quietly leaves the others behind, and each new test file is tempted to paste them again. The tests should share one set of these helpers, with the behaviour they have today: exact binary content, parent folders created on write, sorted listings. The tests themselves should keep checking exactly what they check now.

The memory-card test file has its own anonymous-namespace `WriteFile` and `ReadFile`. `WriteFile` creates the parent directories and then writes the text through an `std::ofstream` in binary mode. `ReadFile` opens the file in binary mode and pulls the whole stream into a string. The card-transfer tests, the simulated card-transfer tests and the file-transfer dialog test each define the same pair, or part of it, and two of them also define a `Files` helper that lists a folder's names and sorts them. Nothing is wrong with any one copy. The problem is the duplication.

I plan to put these helpers in one support header, `support/TestFiles.h`, beside the other helpers under `support/`. I'll call them `WriteTestFile`, `ReadTestFile` and `FolderNames`. The plain names `WriteFile` and `ReadFile` are too generic for a shared header. On Windows builds they could also collide with, or be confused with, the Win32 calls of the same name, and the project clearly deals with Windows-style paths. Each test file then includes the header, drops its local definitions, and calls the shared names. In this file that leaves the anonymous namespace empty. It does no harm, and I can tidy it up separately.

The shared versions have to keep the old behaviour exactly, or the tests will start failing for the wrong reasons. Writing must create missing parent folders: the setup writes into `card/DATA/` on a fresh root, and one test writes into `DATA/SUB/`. Binary mode matters in both directions. The recording test compares the header against text with `\r\n` endings, and a text-mode read on Windows would fold those endings. Reading a file that is missing should still give an empty string rather than throw, because some callers may rely on that. `FolderNames` must sort its result, because the transfer tests compare it against ordered vectors.

One odd case here is the file named `BAD\NAME.DAT` inside `DATA`. On POSIX that is a single file name containing a backslash, which no card path can reach. The shared writer has to pass the path through to the filesystem untouched, with no normalising of separators, or the test stops meaning what it says. The same goes for the PC-side path that is built with a literal `\` in the move test. That path goes to `LnkMove`, not to the helper, but the read-back of `moved.dat` goes through `ReadTestFile` and must use the path as given.

Besides the four test files, the new header and its source file (if it isn't header-only) must be part of the test build. Each converted file keeps its `<filesystem>` include because it still uses `fs::` directly. Whether `<fstream>` is still needed depends on the file: the dialog test still writes its config with `std::ofstream`, so it keeps it. I'll check the include lists once the local helpers are gone.

No new test is needed, since this changes no behaviour. The existing suites are the check. The card tests cover round-tripping header and data, case-insensitive names, nested folders, the backslash file name and the exact `\r\n` header text. The transfer tests cover sorted folder listings. If all of them pass unchanged, the shared helpers match what the local copies did.